An unattended, window-less run of the installer, started from the command line, has to get past the CryptoPro download. Today the download always asks the user for their details and consent through a form. With nobody at the screen, that form waits for ever. The run should instead use the details, or the refusal, that were given up front on the command line. It should log that it did so.

Right now CryptoProDownloader::AskUser always builds an Answer holding a promise and posts ShowForm to the application thread. It then blocks on the future until the form is filled. In an unattended session there is only a QCoreApplication and no user, so nothing ever fulfils the promise and the worker thread hangs. The quiet runner reads the user file before the run starts, so the answer is known early. I'll give the downloader a static PresetAnswer that stores a CryptoProForm::User under a mutex. When GlobalSettings::Instance().unattended() is set, AskUser takes the lock, logs that the answer came from the user file, and returns the stored User at once. If the user refused consent, the stored User is empty, and the log line adds "consent refused".

I keep the preset static, in the anonymous namespace, and do not pass it through Download's request. That way the abstract interface and its callers stay as they are. The mutex is there because the preset is written on the application thread and read on a worker thread. Tests should pin three things. An unattended AskUser returns the preset without blocking. An empty preset comes back empty. A run that is not unattended still goes through the form.